The screenshot tool (tools/screenshots.sh) captures a set of channel pages and a message box, but it has no picture of the channel strips themselves. That leaves the strips, the most visible part of the UI, without an image to check against. I want one capture that shows a strip of every kind side by side: inputs (one of them under a send layer), returns, a bus, an effect send, the main strip and a DCA. They should look as they do in the channel area and the panels, so that changes to strip drawing can be reviewed.

Today the screenshot table holds rows for the input, gate and compressor pages and for an info box. Each row pairs a name with a function that opens something and with closePage or closeBox to shut it. Page rows go through showPage, which fills the global pageWindow and sets bindPage so that the page's channel can be rebound once a connection comes up, and boundWhenConnected (0) handles that part. Nothing in the table opens a ChannelStrip. So the strip look is never captured, and a single strip on its own would not show the difference between strip kinds anyway.

I am going to add a small component in this file that owns several ChannelStrips and lays them out in a row. Each strip is built with a null parent and a channel index, then given a layer. Most get layer 10. Channel 2 gets layer 2, so one input is drawn under a send layer. The channels are 0, 1, 2, 16, 17, 21, 27, 31 and 32. I expect these cover inputs, returns, a bus, an FX send, the main strip and a DCA, but the exact mapping of indices to kinds still needs a check against the channel model. The row uses ChannelStrip::stripWidth and stripHeight, plus a 2-pixel margin on each side, with a black background.

I won't push the row through showPage<T>. That template most likely builds one page for one channel with a title, and it doesn't fit a multi-strip container. Instead showStrips does the same setup itself: it sets bindPage, builds a title-less DocumentWindow, and hands it the row. This lets closePage keep working unchanged, because it already resets bindPage and presumably pageWindow. bindPage ignores its int and rebinds every strip by calling setChannel with its own current channel. That gives the strips fresh state after connecting without moving any of them. The row also binds once at construction, so it draws correctly before any connection. Whether setChannel keeps the layer set earlier needs a look.

The header for ChannelStrip has to be included, and the new row goes in after page-compressor so existing captures keep their order. A check should confirm that the "channel-strips" capture is exactly 4 + 9 × stripWidth wide and stripHeight tall, that each strip draws its own kind, and that closing it leaves no window behind for the box-info capture.